Writing a workbook to standard output, a FIFO or a device currently goes through a temporary file in /tmp. Replacing a file does not keep its permissions, and an interrupted run can leave a temporary behind. Every workbook destination should be written the way other outputs are: a file is replaced whole with its permissions kept, a device, a FIFO or "-" is written directly, and a failure or signal leaves the earlier file in place and no stray temporary.

Today CopyStringGridVersExcel creates a temporary with mkstemp beside `chemin`, lets libxlsxwriter write to it and renames it over the target. That only works for ordinary files. For "-", a FIFO or a device, the list subcommand's EcritClasseur asks NouveauClasseurTemporaire for an empty .xlsx in TMPDIR or /tmp, builds the workbook there, reads it back and pushes the bytes through its own write loop. The result is two code paths, a file left in /tmp if a signal arrives, and no handling of the target's permissions on replacement.

I plan to make the workbook in a memfd and fall back to a temporary beside the resolved destination only when memfd_create fails or /proc/self/fd is not writable. Then I read the bytes back and check that they end with a zip end-of-central-directory record, since a workbook that was cut short has none. After that the bytes go through the shared output path. Because of that, NouveauClasseurTemporaire and EcritClasseur can go, and callers just call NettoieSurSignal and then CopyStringGridVersExcel. Tests should cover writing to "-", keeping the mode of an existing file, leaving the old file unchanged when a failure happens, and leaving no leftover temporary.